The controller app does not let QML work with scenes, console files or presets. Today the application object builds the device host, the QML engine, the sound-pad file list and analytics, but nothing loads the current console's scenes or the factory and user presets. QML therefore has no SceneList, ConsoleFileList or PresetList singletons, and cannot read the scene and preset operation enums or the preset category values. The screens need these names to browse, import and export consoles and to pick presets, and they need them to work from launch onward.

The header already forward-declares the device host, the engine, the sound-pad file list and analytics, and the constructor builds them one after another in a fixed order. The current scene file is restored into the virtual device's "CurScene" area. Nothing owns the console's scene data, the console-file store, the preset data or the list objects QML would read them through. I add those as unique_ptr members of the application object, next to the other long-lived objects. That way they live as long as the application object and their lifetime is plain to see. I don't create them lazily inside QML singleton factories. The consoleFile, factoryPresetDir and userPresetDir paths already sit on this object, so building the lists here keeps everything in one place.

Order matters. The console data and the console-file store come first, and the console file is loaded into them. A missing or damaged file just leaves no scenes, and it is rewritten the next time the scenes change. Then comes the scene list over both, then the console-file list, which also needs the scene list. Factory preset resources must be initialised before the preset data is reloaded from factoryPresetDir and userPresetDir, and the preset list comes after that. Everything has to exist before the engine registers the singletons. The header needs forward declarations for ConsoleDataList, ConsoleFiles, PresetDataList and the three Impl classes inside their namespaces. While I'm here, the restoreCurrentScene comment should say that the file is read only up to the size of the area's image and imported whole or not at all.

The registration test should pin down three things. SceneList, ConsoleFileList and PresetList resolve as singletons. SceneListOperation, PresetListOperation, PresetCategoryID and PresetCategoryMask cannot be created and report "Not creatable as it is an enum type.". QML can still read their values as Name.Value.